When a host sends blocks larger than the size promised at set-up, the processor cuts each block into pieces. At steady playback, for example 125 ms blocks at 48 kHz, the host-clock gap check then seems to treat ordinary block steps as pauses, so tails are cleared when they should ring on. Steady large blocks must never count as a gap. Separately, a mono input should always be the signal source, whatever the input-channel setting says (for example "Right"), and the tests should cover this.

In processBlock I loop over pieces of at most the engine's capacity and hand each one to processPiece. Each piece that runs the chain calls checkHostTimeGap with the same data.processContext. Every piece of one block therefore carries the same systemTime. The second check sees no step at all. Probably it then measures the next block against the wrong point, so a normal step looks like a jump. With 6000-sample blocks, larger than the set-up promised, the tail gets cleared even though the clock is steady.

The clock should be tested once per block. I could move checkHostTimeGap out into processBlock, but processPiece returns early on some paths before it reaches the check, and I want the test to stay where the chain really runs. So I pass the context by reference. The first piece that reaches the chain tests it and then sets the pointer to null. Later pieces get null, which the check probably already treats as "no clock". processBlock keeps a local copy, so data.processContext itself is never changed. The header comment on processPiece needs to say that it clears the context.

In the tests I give tailAfterSound a sample-count argument and compute the step as samples × 1e9 / 48000, replacing the hard-coded 5333333. I keep the existing assertions and add a case with 6000-sample blocks and no jump, which must leave a tail above zero. I also pin down mono input. I arrange mono in and stereo out and set parameter 3 to "Right". A silent block must report both outputs silent (flags 3). After ten sine blocks the output peak must be above 0.01 and the flags must be 0, so that the mono channel feeds the chain whatever the setting.